When an object has two fuel tanks calibrated in litres and the second is smaller, the chart stretches the smaller tank's level line toward the top of the shared litres axis. That makes it look like it holds more fuel than it does, perhaps twice as much. On a litres axis, each tank should be drawn at its real litres. Sensors shown in their raw units can keep being stretched, since there the axis is not a quantity of fuel.

BuildChartSeries gives each level series an integer scale in its info and appends it to the title as "(xN)". It multiplies the points by that scale so a sensor with a small maximum fills the chart. For raw sensor readings that is fine: the axis is just counts, and the factor in the title tells the reader. Once both sensors are calibrated and the axis is in litres, the same factor produces a false reading. A tank whose maximum is 200 lands somewhere a bigger tank would read, probably twice its litres. The fix is to pick a scale of 1 when the series is in litres and keep the current scale choice for raw series. I would not drop scaling altogether, because raw sensors with very different ranges would then become unreadable. The title keeps the "(x1)" suffix so both cases read the same way.

The test builds two fuel sensors. The second has levels of 200, 180, a gap and 150, with a maximum of 200. It runs once with a two-point calibration up to 600 litres on both sensors and once without any calibration. In the litres case it should pin a scale of 1, the title "Уровень Бак (x1)" and a first point of exactly 200. In the raw case it should pin a scale of 2, the title "(x2)" and a first point of 400. The gap value in the middle should not disturb either case.